Move ordering runs at every ply, and its sort still does a full pass over the block of raised records each time it meets a lowest-key record, even when that pass cannot change their order. It also re-copies the leading lowest-key records onto themselves. Make the sort cheaper in these cases while producing exactly the same final order as today, ties included, since search results depend on it.

Today the sort reads list[1..n]. Records whose Score differs from low go into a block in buffer, and lowest-key records go to list[placed++], starting at placed = 1. Each time a low record arrives with a non-empty block, a pass runs. It carries the first record along and swaps whenever buffer[t].Score < carried.Score. The carried record lands at the block's end and start advances. When the block's keys fall strictly from first to last, every step swaps, so the block comes out in the same order, just one place further on. I can skip such passes by tracking a descending flag. It starts true, clears when an appended record's key is not below the current last, and is recomputed over the block after each real pass. Strictness matters: with equal neighbours no swap happens and the order does change. An empty or one-record block counts as descending, which covers the old size == 0 check. When a pass is skipped, start stays put, and the buffer still has room.

I also start r and placed past the leading run of low records, since copying them was self-assignment. That loop probably relies on differ != 0 to stop within the list, which I should confirm. A test should compare against the current sort on random lists with ties, strictly descending runs and leading low runs.